The four filter section classes, both Butterworth and all-pass and both scalar and SSE2 two-channel, each keep their own copy of the same state. Each holds two previous inputs and two previous outputs, shifts them after every sample in the same four lines, and narrows them back to float when the block ends. The copies can drift apart without anyone noticing, and adding another section type means writing all of it again. I want that state to live in one place while every section keeps exactly the output and the stored memory it produces today.

Right now each of the four section classes holds its history as four members: x1_, x2_, y1_ and y2_. In butterworth_section and all_pass_section they are doubles. They are built from the float biquad_state fields, and memory() narrows them back with float() casts. In butterworth_section_pair and all_pass_section_pair they are __m128d registers, built with pack_lanes from the first and second channel states and read back with first_lane and second_lane. Every step() ends with the same four assignments: x2_ = x1_, x1_ = x, y2_ = y1_, y1_ = y. The recurrences differ between classes, but this bookkeeping is copied exactly four times.

The cause is that the history was never treated as a thing of its own. It is spread across the members of each class. I'll pull it into a small struct: running_memory for the scalar classes and running_memory_pair for the SSE2 ones. Each holds x1, x2, y1 and y2, builds itself from biquad_state (or two of them), and has an advance(x, y) that does the shift. For read-back, the scalar struct has stored() and the pair has first() and second(). The classes keep their coefficients and their own formula. They read the previous values as m_.x1, m_.y2 and so on, call m_.advance(x, y), and forward memory(), first_memory() and second_memory() to the struct.

I could go further and make a base class, or one section template with the recurrence as a policy. I don't think that pays off here. The two recurrences really are different, and the pair versions use intrinsics, so one template over scalar and vector types would need extra wrappers for add and mul. A plain struct member keeps each step() readable and leaves coefficient storage alone. I'm also keeping the scalar and SSE2 memory types separate rather than templating them, because their read-back methods differ in shape: one state versus two lanes.

The numeric behaviour must not change at all. In the scalar classes y is computed as a float and then widened when it goes into advance, just as it was widened into y1_ before. x is a double made from the float input. The comment I'm adding says the stored values are floats between blocks, so widening and narrowing again is exact. That holds as long as everything the struct stores came from a float, and that is still true. In the pair classes y has already passed through round_lanes_to_float before advance sees it, so the lanes are still float-representable. The order of operations inside each formula stays the same: the taps sum, the norm multiply, the subtraction of a1·y1 and then a2·y2. So the results should match bit for bit. Member order changes slightly, but m_ is still initialised after the coefficients and does not depend on them.

Nothing outside these classes should need to change. The constructors and public methods keep their signatures. Callers that build sections from biquad_state and save memory() back at the end of a block are unaffected. The channel-count dispatch tidied elsewhere is a separate cleanup and does not touch this state.

For tests, I'd run a fixed block of samples through each of the four classes, starting from non-zero memory. I'd check that the outputs and the saved state match reference values captured before the change, exactly and not within a tolerance. I'd also check that running one block equals running two half-blocks with the memory saved and restored in between. And I'd check that a pair's first_memory and second_memory match two scalar sections fed the same channels.